When a decode fails to open, the command-line error names only the input file, even when the input is fine and the wave output is what failed. Examples are an output in a folder that does not exist, or an output that is the input itself or a hard link to it. The message should name whichever file actually failed, so users can tell what to fix. Probing stream fields should also stop hiding a shared, process-wide engine.

Today `openFailed` takes the input path and prefixes it to `engine.lastOpenError()`. Both `runDecode` and `runPlay` pass the input, `args[0]` and `o.file`. For a decode whose output cannot be written, the user sees the input's name next to a message about something else. The engine's open error now carries the name of the file that failed, input or output. Keeping the prefix would print the input name twice on input errors and would still mislead on output errors. So I drop the path parameter and report `lastOpenError()` as it is. `CloseStream` and `kFileFailed` stay as they are. This only holds if every open-error text names its file. Other failure paths in the engine, such as tags and a missing input, probably need a look to confirm they do.

Separately, `streamFields` keeps a function-local `static Mp3Engine`. That is hidden global state and ties probing to one concrete engine. I'll have callers pass an `Mp3Play&` prober instead, update the header declaration to match, and adjust its callers, which still needs checking. Tests should pin down that opening onto a missing folder, onto the input itself, or onto a hard link to the input fails. In each case the error should contain the output's file name, no frames should remain open, and the input bytes should be unchanged.